File dialogs show doubled filter labels such as "(*.dat) (*.dat)" when the description already contains its patterns. The background colour picker also opens at a default colour instead of the canvas's current one, so pressing OK alone can change the background. Both should behave sensibly.

Today qtNameFilters always appends " (patterns)" to each description. A description like "(*.dat)" or "Bitmap (*.bmp)" therefore shows its pattern twice. I'll build the bracketed pattern string once and add it only when the description doesn't already contain it. That keeps "Pictures|*.bmp;*.jpg;*.gif" turning into "Pictures (*.bmp *.jpg *.gif)", and a trailing lone description is still dropped. The header comment and the filter tests need the new expectations, including the save dialog's nameFilters check.

The colour picker is built with new QColorDialog(parent), with no starting colour. Since the dialog has to know the colour, chooseColour on the Dialogs interface gains an initial QColor, and QtDialogs passes it to the QColorDialog constructor. The alternative of a separate setter would split one request into two calls. Every implementer has to follow, the scripted test double included, which should record the colour it was opened at. MainWindow::onBackground builds that colour from canvas_.backgroundColour(), with red in the low byte. A test should check currentColor() equals the given initial colour.